Declaring a native class in the script engine takes too much repeated code. Today a class is made with its constructor, and then each prototype method, static function and numeric constant is attached one at a time. The builtins (Number, Boolean, Math, Array) also carry their own helpers for classes whose prototype the engine already owns, so the constructor and prototype wiring gets duplicated. I want to declare a native class in one place, together with its table of methods, statics and read-only constants, and have that work for existing prototypes as well. That way the builtins and host classes are written the same way and are easier to read and extend.

Right now defineClass takes a name, a constructor, an optional InstanceFactory and an optional parentPrototype. It always makes a fresh prototype object, and it wires `constructor` as DontEnum and `prototype` as DontEnum|DontDelete. It then puts the constructor on _global as DontEnum. Everything else is up to the caller. Methods go on one by one through defineMethod. Constants get a local kConstant mask (DontEnum|DontDelete|ReadOnly) and a manual define. Number and Boolean already have a prototype the engine created, so they can't use defineClass. Instead they go through a private wrapperClass helper that repeats the same wiring.

I'll replace the argument list with a single descriptor struct, NativeClass. It holds the name, the constructor, the factory, an optional existing prototype, a parentPrototype, and spans for methods (on the prototype), statics (on the constructor) and constants (on the constructor). Designated initializers keep each call site self-describing. Spans of const tables let the builtins declare `const NativeMethod kNumberMethods[]` at namespace scope with no allocation. I could have added more overloads of defineClass, but a growing parameter list of nullable pointers and optional spans is exactly what is hard to read now. I'll add two small tuple structs, NativeMethod (name plus NativeFn) and NativeConstant (name plus double). Constants stay plain doubles because the builtins only need numbers: Number's limits, NaN, the infinities, and Math's constants.

Some details need care. When `prototype` is given, defineClass must not make a new object, and parentPrototype is then ignored. It still has to define `constructor` on that prototype and `prototype` on the constructor, as before. Constants must keep DontEnum|DontDelete|ReadOnly, the same mask kConstant used, so scripts can't overwrite Math.PI or enumerate it. Methods stay DontEnum through defineMethod. Entries are defined in table order, so a duplicate name later in a table would win; I'll keep the tables free of duplicates. NativeMethod stores a plain NativeFn by value, so copying it into each FunctionObject is fine.

Other code has to follow. The implementation of defineClass and the new defineMethods and defineConstants helpers need writing. The Number/Boolean/Math builtins move to tables and drop wrapperClass and kConstant. The Array builtins likely move to a table as well. Every other caller of the old defineClass signature will stop compiling and must move to the struct form; I still need to search the project for those callers. The usage example at the top of the header should show the new form.

Tests should check several things. Number.prototype.toString, Boolean.prototype.valueOf and the other methods still exist and are non-enumerable. Number.MAX_VALUE and Math constants can't be assigned, deleted or enumerated. `new Number(3)` still produces a wrapper whose constructor is Number, and the prototype is the engine's existing one. A host class with a factory still gets its C++ instance, and with parentPrototype it inherits correctly.